When the pass-key is kept in the desktop's keyring and the program starts without a keyring running, the Settings dialog cannot reach the key. It needs to handle that case plainly. It should say which store holds the key and that the store is not running now, rather than looking as if no key was ever set.

Pressing OK without touching the pass-key must still save the other settings. It must leave the key recorded as being in the keyring, so the key is found again once the keyring is back.

The longer wording must fit its label.

The dialog already tells the user where the pass-key is kept, through the place label IDC_SETTINGS_PASS_KEY_PLACE and the text from CSettingsDlg::PassKeyPlaceText. With the keyring up, that reads "Kept in the desktop's keyring". On a start where only the private file backend is installed, a lookup of EbedPSK finds nothing, so m_strPassKey comes back empty. The settings file still carries the note EbedPSKKept set to "keyring". The dialog probably treats this the same as having no key at all. An OK would then write an empty key through the protected store and wipe or rewrite that note. That strands a key that is still sitting in the keyring.

The root cause is that "no key" and "key out of reach" look alike from the dialog's side. The note in the settings file is what tells them apart. I want the store to answer where an unreached key is kept, something like gf::UnreachedProtectedPlace(section, entry) returning a ProtectedPlace. The dialog can use that answer for two things. It shows "In the desktop's keyring, out of reach now" in the place label. On OK, it skips writing the pass-key when the user left the edit empty, while every other setting is still written.

I could migrate the key into the private file, or just clear the note on OK, but I reject both. The first is impossible because the key cannot be read. The second silently loses the key the moment the user saves an unrelated option. The other parts of this work point the same way. The export path and the virtual effect editor ask before a flow goes out unlocked, with a "Pass-Key not available" message that mentions the desktop's keyring. They depend on the note surviving, so the dialog must not destroy it.

There are several edge cases. The new label text is longer than the normal wording, and the label has a fixed rectangle, so it has to wrap inside the label's client width and fit in its height. I measure it with DrawText and DT_CALCRECT | DT_WORDBREAK using the label's own font, and compare the result against GetClientRect. The other settings must really be written. Unchecking IDC_SETTINGS_EMBED_FLOW before OK should leave EmbedData at 0. Once the keyring is back, a fresh CSettingsDlg must read "KeyRing77" from the keyring, and the place text must return to "Kept in the desktop's keyring".

For tests, I extend EveryLabelFitsItsPlace. It resets to a file-only store, writes EbedPSKKept as "keyring", opens the dialog, and checks that the measured text fits the label's width and height. A separate test stores the key through a RingBackend plus the private file, then restarts with the file alone. It reads the place label, unchecks embed-flow, presses OK, and checks four things: the shown text, an empty m_strPassKey, EmbedData written as 0, and UnreachedProtectedPlace still reporting Keyring. It then brings the keyring back and checks that the key and the place text are the keyring's again.